Today a capture run can overwrite a log or SVG picture that is already in the capture folder under the disk's name. When the run is cancelled or fails, it can also delete that file. Only the image is checked before a run. The run should refuse to start if it would write over a log or picture the user already has. When cleaning up, it should remove only files it made itself.

A second problem: the command line's --out should be read from the current folder, but a relative capture folder is currently resolved under the flux reader's folder.

At present the run checks only the image name before it begins. The log and the picture go straight to the reader, and a cancel or failure cleans up by name, so a user's keep.log or keep.svg could be lost. I want the run to know exactly which files are its own. So I am adding made_, the files this run writes. It is filled in Begin from the image, plus the log when showLog or analyseImage keeps it, plus the SVG when analyseImage is set and the command form writes one. I am also adding madeBefore_, the files an earlier run of this object left, such as the log of a failed read. If one of the wanted files exists and is not in madeBefore_, the run refuses with the ImageExists outcome, and I am widening that outcome's comment to match. A file that is not wanted is never touched at all. RemoveMade and LeaveMade split cleanup into removing what is ours and recording what a failed run leaves behind.

I am also adding captureFolderBase, passed to ResolveCaptureFolder. When it is empty, a relative capture folder resolves under the reader's folder as before.

Tests should cover three cases with a user's keep.log and keep.svg present. With neither log nor picture wanted, and with the Current form, which writes no picture, the run starts and the user's files survive a cancel. With both wanted under Classic2021, the run is refused. A failed start should leave no empty log behind.